Two test suites for the converter link carry their own private copies of the same helper. The Queries fixture has one called commFailure, and the FrameExchange fixture has one called failureOf. Each runs a call, expects the communication error, and returns the error's description. Because the copies are separate, they can drift apart, and any new link test that wants this check has to write it a third time. I want a single shared version that every link test uses. The checks must behave exactly as they do now, including the expected messages.

Today the Queries fixture defines commFailure as a member. It calls the given function inside a try block and catches rt::Error. It then expects the error number to equal rt::kCommError and returns the description. If nothing is thrown, it returns the literal "no error". FrameExchange has a member called failureOf with an identical body. The duplication exists only because each fixture grew its own copy. Neither helper depends on fixture state; they only need gtest and the rt error type. That makes them good candidates to become free functions.

The link test support header already exists and already holds shared setup such as useDefaultLinkKeys. I'll move the helper there as an inline free function named commFailureOf in the ostrel namespace. The header then needs gtest, for EXPECT_EQ inside the helper, and <functional>, for std::function. I'll also update the header comment, which now describes only the shipped keys, so it mentions the expected communication error as well. I considered a small base fixture, but the two suites already derive from sim::SimFixture. The helper needs no fixture at all, so a free function is simpler and usable from any test.

The behaviour has to stay exactly as it is. The helper still returns "no error" when nothing throws, so a missing failure shows up as a mismatch against the expected description instead of being swallowed. It still checks the error number with EXPECT_EQ, not ASSERT_EQ, so the description is returned and compared even if the number is wrong. Only rt::Error is caught. Any other exception still propagates and fails the test, which is correct.

The Queries file drops its member and calls commFailureOf everywhere. That covers the short identify reply for f_Str_Model, f_Sng_Version, f_Int_HardwareSets and f_Int_GetLanguage. It also covers the wrong access code for f_Int_GetSeriaNumber, the 127-byte display page, and the no-reply fault on f_Bol_CheckEventOnDataLogger. The FrameExchange file needs to include the link test support header, since it probably doesn't include it yet, and replace its failureOf calls. The Queries file already reaches the ostrel namespace for useDefaultLinkKeys, so it probably has the header already; I'll confirm that the include is there. I'll also check that no other test defines a free function with the same name in ostrel, because that would collide.

No new test is needed, because the existing assertions are the test. Every converted call must still expect the same description strings, such as "f_Str_Send function, comunication error ! " and the per-method "… method, comunication error ! " messages. They must pass unchanged, which shows the shared helper behaves like both old copies.